Converting between TColor (red in the low byte) and QColor is written out in two places. The virtual list view model has its own private copy, and the image-and-print object module has another. They should share one definition that any control code can use, so the byte layout cannot drift apart.

The virtual list view model currently uses a file-local ToQColor in an anonymous namespace for its Qt::ForegroundRole cell colour. Its body is byte-for-byte the same as TColorToQColor, which the image-and-print object module declares and defines alongside QColorToTColor. That module is an odd home for a general colour conversion. If the model included its header just to reach the function, the model would depend on printing code. I'll move both conversions into the control helpers header, with a forward declaration of QColor so the header stays light. Then I'll delete the model's private copy and call TColorToQColor directly.

The definitions leave the print module, so they need a new home in the helpers' implementation file. Any other callers that relied on the print header probably need the helpers include now. That still needs a look. A test should pin the layout both ways: red in bits 0–7, green in 8–15, blue in 16–23, and a lossless round trip.